When the session ends, when Ctrl+C is pressed in the terminal, or when the terminal goes away, the application is killed outright instead of shutting down the way the quit button does. It should end through its normal quit path, with Run returning 0. It should also start cleanly when a standard descriptor is closed, and fail with a one-line message and status 1 when no display can be opened.

Today TApplication builds the QApplication and leaves the default signal dispositions alone. So SIGTERM, SIGINT and SIGHUP end the process at once, skipping the quit request that Terminate posts and the normal return from Run. I want all three to go the same way as Terminate, but only while the application object exists. A signal handler can't touch Qt, so I plan the usual self-pipe. The handler writes to a descriptor, a QSocketNotifier held in m_signals wakes the event loop, and there I post the quit request. catchEndSignals installs the handlers and saves the old actions in m_previousActions. releaseEndSignals puts those actions back when the object goes. Since the pipe needs sane descriptors, I first reopen any closed standard descriptor on /dev/null. If the display can't be opened, I print one line and exit with 1 rather than letting Qt abort.

A signal that was ignored at startup should probably stay ignored, so a nohup run keeps working. The test mirrors this and skips in that case. The test raises each signal from a zero timer and checks that Run returns 0, that Terminated holds, and that the failsafe timer never fired. QTest's crash handler would take over these signals, so the test main passes -nocrashhandler.